In this evaluator, matrix functions such as trace, det, rowsof, colsof, diag0cnt, matmissing and issym are not computed as numbers here. They go down the generic scalar-function route with their argument read as written. They should give the same values and errors (503 for a non-square matrix) as compiled expressions, so both paths agree.

Right now the Evaluator has no case of its own for names that expr::find_matrix_function recognises. They reach the "everything else is a scalar function" branch, where find_matrix_function forces as_written so the argument text is passed along unevaluated. Meanwhile the Compiler has its own private switch on opcodes for the same functions. That is two places deciding the square-matrix rule and the values, and they can drift apart. I'd rather put the logic in one stats::matrix_summary, keyed by name, returning 0, 503 or -1, and call it from both.

In the Evaluator I give matrix functions their own branch ahead of the scalar path. It requires exactly one argument with want(1), fetches the matrix with matrix_arg (passing &keep), and returns number(x). A positive code is passed to fail as is. -1 becomes 198. The as_written test then no longer needs the find_matrix_function clause. Tests should check that trace and det of a non-square matrix give 503, that rowsof and colsof work on any shape, that a wrong argument count fails, and that both paths return equal values.